The FAT engine can work out a minimum size for a FAT16 or FAT32 partition, but there is no way to simply check an existing FAT16 or FAT32 file system on its own without writing to it. We want a standalone, read-only check of the volume in a given sector range of a disk. It should verify the cluster chains, compare the on-disk layout with the one the engine itself would choose, check the FAT32 free-cluster count, and confirm that the FAT copies agree. It should report pass or fail so callers can trust a volume before acting on it.

Today the class holds the minimum-size machinery. SearchMinimumSize bisects over partition sizes from 0 to sectorCount, takes the smallest that fits and adds 64. SizeFits, DataCapacity and SetTrialRegion support it. SetTrialRegion sets a region the way fat_region_set does but stores only the device, not its handle. All four are instance methods, and the comment says nothing about whether they keep state. Nothing here examines an existing volume as a whole and answers whether it is sound.

The check I want has to judge the layout against what the engine would choose for the same region. That is the same question the size search already answers through SizeFits and DataCapacity. So the check should call those helpers rather than copy the arithmetic. Copying would let the check and the engine drift apart, and that drift is exactly what the check is supposed to catch. I'll make the four helpers static and say in their comment that the volume check uses them too. Being static, they can be called without going through a particular engine instance, which fits the fact that they keep no state. Existing callers should still compile, but I should make sure no helper touches a member I've missed.

The entry point is CheckVolume. It takes the handle, the start and count in sectors, the device length, the bytes per sector and an optional result pointer. It returns 1 on pass and writes the same value through result when that pointer is non-null. It must write nothing to the disk. Since it is a long operation on the engine, it clears g_bEngineBusy on every path. VerifyVolume does the actual checks on a FatVolume that has already been allocated, and frees it whatever the answer, so early failures don't leak. FatVolume needs a forward declaration in the header.

Tests should pin down several things: a clean FAT16 and a clean FAT32 image both pass; a broken chain, a wrong FAT32 free count or mismatched FAT copies each fail; a null result pointer is accepted; and the disk contents are byte-for-byte unchanged afterwards.